Zero-shot classification tokenizes the same inputs over and over. For each note it encodes five text pairs whole, re-normalising and re-splitting the note text five times and every label description on every call. The tokenizer should let a caller encode a text once and reuse it across pairs. Results and errors must stay identical to encoding each pair whole.

Today the tokenizer offers only encode_pair. It checks both texts for UTF-8, runs Impl::encode_one on each (normalise, extract added tokens, pre-tokenize, model lookup), then truncates, post-processes and pads the pair. The classifier calls it once per label, so the note text is encoded five times per classification and the fixed label descriptions are encoded on every note. I'll split encode_pair into two public steps. The first encodes one text into a plain ids-only value. The second applies the pair's truncation, special tokens and padding. encode_pair becomes the composition of the two.

Type ids depend on whether a text is first or second in the pair, so encode_one stops assigning them, and the combine step fills 0 and 1. The UTF-8 check is repeated in the per-text step so the errors stay the same. Tests should pin down that the two-step path gives the same Encoding as encode_pair, truncation included. The benchmark and the label caching in the classifier follow from this.